In the helper that builds a varied Layer 1 mono stream for tests, the per-iteration frame description is held in a local named `spec`. That name says little about what it holds. Renaming it to something clearer would make the helper easier to read, with no change to the bytes it produces.

VariedLayer1MonoStream loops nFrames times. On each pass it fills a CFrameSpec with layer 1, mode 3 and bitrate index 10, then calls SetAll with values derived from i. It passes the result to BuildFrame and appends the output to the byte vector. The local is called `spec`, but what it really describes is one frame. The name `frame` reads better next to BuildFrame. It probably also matches how other helpers in this file name the same thing, though I still need to check whether any of them use a different name. `spec` may also clash with or shadow some other identifier in the surrounding code. That is worth checking too, but I won't assume it.

This is a pure rename of a variable scoped to the loop. All field assignments, the SetAll arguments and the BuildFrame call stay the same. No callers change, and no new tests are needed. The existing tests that consume this stream should produce exactly the same bytes as before.